In a headless script run, the reports' "Exporter en PDF", "Exporter pour le comptable" and "Graphiques" buttons cannot draw anything, because the run never gets the toolkit's PDF and chart writers. Runs that already draw pages (--pdf-dir or --system-printers) should produce those files as the window does.

VantorMain builds the PDF device factory and the QtPrinters factory and passes them to RunHeadless, and nothing else. RunHeadless, and through it the main form that the script drives, has no way to reach WriteReportPdfFile or WriteChartFile. The report buttons therefore probably fall back to the "not available" message. RunHeadless now takes an optional ReportDrawers pointer and hands it to the main form with SetDrawers before the script runs. From here I only need to build a ReportDrawers from those two writers and pass its address.

Drawing needs fonts, and only a run with a pdfDir or systemPrinters has them. So I pass the drawers only when one of those is set and pass null otherwise. A plain script run then reports that the drawings are missing instead of failing while it draws. The drawers live on VantorMain's stack, which outlasts RunHeadless. Tests should pin down that a script run with --pdf-dir writes the report PDF and the charts, and that one without it prints the missing-drawers message.